When a verification run uses a reference meter, pressing Start opens and identifies the meter on the window's own thread. An instrument that is switched on but silent can keep the window frozen until the meter's time-out runs out, and the operator gets no sign of what is happening. The meter should be reached and read without ever holding the window. While it is being reached, the dialog should say that it is connecting to the instrument and should accept only Stop, as it does during any step of a run. A stopped or closed dialog must not wait on the meter either.

Today StartClick calls OpenMeter, which parses MeterAddress, builds the source and options with a 3000 ms timeout, and calls meter::OpenMeter synchronously. The identification happens on the window's thread too. Only the readings come from the poller's own thread, passed over through MeterMutex, MeterReadings and MeterError. So a listener that accepts the connection and never answers blocks the click for the whole time-out. The comment on the meter's poller in the header even says it reads on its own thread and never waits for the window's. That is true for readings, but the open still happens on the window's thread.

I'll move the open and identify into the poller itself. The poller will take an open callable and an on-opened callback and run them on its thread before it starts reading. The result reaches the window through the form's sink as WM_DIALOG_WORKER with a fresh RunToken, the same path the force machine's command already uses. So OpenMeter becomes StartMeter (which starts the work) and MeterOpened (which continues the run on the window's thread). A new state, ConnectingMeter, with the prompt kConnectingMeter, sits before WaitingLoad, so the existing enable rules treat it as a running step and leave only Stop on.

The hard part is stopping. A poller may be in the middle of a 3 s identification, so it can't be joined on the window's thread. Instead StopMeter should request the stop and move the poller into Retired, to be joined once Finished. The callbacks must not capture the dialog, because it may be gone. They hold a shared TMeterLink that carries its own mutex, an Abandoned flag, the open result and the readings. This replaces the dialog's MeterMutex fields. The on-opened callback uses SendMessage, which waits for the window's thread. The destructor therefore has to pump pending messages while it waits for retired pollers to finish, or it deadlocks. A stale token from an abandoned link must be ignored. I also keep MeterAddressUsed, the parsed source's description, so the record still names the address once the open has moved off-thread. A parse error still fails at once, before any thread starts.

The tests need updating. RunToTheEnd must pump until the state leaves ConnectingMeter. The unreachable-meter case must pump until the run is no longer running before it checks the "Эталонный прибор не отвечает" prompt. A new test should use a silent TCP listener on loopback. It checks that StartClick returns in ConnectingMeter with the connecting prompt and with only Stop enabled, and that Start and Confirm do nothing. Stop should then give Idle with kStopped straight away, and tearing down the dialog afterwards should neither hang nor crash.